When a transit feed lists one stop as several numbered posts, such as "Main Street 01" and "Main Street 02" standing close together, the import network window turns each post into its own station. The map then shows near-duplicate stations. When a feed has such groups, the route-type dialog should offer an option to merge them, unticked by default. A note should say how many groups there are and what merging does. The import summary should report the merge and any express stretches that were folded. The command-line import already gets a matching option.

Today chooseRouteTypes only asks which route types to import, and it passes the items and ticks to m_prompts.chooseItems. Nothing reaches the request about stop posts, so every post of a stop becomes a separate station. summaryText reports stations, source stops and skipped routes, but says nothing about merged posts or folded express stretches. I want the window test to pin both: whether the posts get merged, and that the summary reports it.

I add a test to TstImportWindow, data-driven over merge left unticked and ticked. It uses the "corridor" fixture. The verb test expects 9 stations kept apart and 8 when merged, so these counts should match. The test checks that the third prompt record is the ChooseItems prompt. Its text must show both ticked route types, the stop-posts note (1 group, within 150 m, with the example names), and the option line "{ } Merge stop posts" starting unticked. The test answers the option through prompts.optionAnswers, so the fake prompts in the test shell probably need extending. They must record the option's note and its unticked state in the prompt text and apply the queued answer. The rest of the checks: the station count; the "Stop posts merged" line present exactly when merge is ticked; the folded-express line with count 2 in both rows; and a clean checkProjectIntegrity.

The option is only offered when countStopPostGroups succeeds and finds at least one group. A feed with no groups therefore gets the plain dialog. Cancelling still returns nothing and leaves mergePosts untouched. I keep the option inside the existing chooseItems call rather than adding a second prompt, so a single dialog carries both choices. Every chooseItems override, including BoxedPrompts, needs the extra ItemsOption parameter.